The data file tests do not build on Windows. They pull in POSIX-only headers, make a FIFO with mkfifo, read /dev/zero, and fake a full disk by lowering the process's file-size limit. None of these exist on Windows. I want the same tests to compile and pass there, and to keep checking what can be checked: which paths count as missing and which as failures, and that a write failing part-way or at the final flush leaves the old file as it was. The POSIX runs should behave exactly as before.

The test file includes sys/resource.h and sys/stat.h unconditionally. OnlyANameThatIsNotThereIsMissing makes a FIFO beside a regular file and lists a device, /dev/zero, among its cases. FailedWriteLeavesTheOldFileUntouched relies on FileSizeLimit, which lowers the file-size rlimit and ignores the signal so that write reports an error. Its Case struct has an rlim_t member. Each of these is a compile error or a meaningless case on Windows, so the whole file cannot be built there.

In the first test I keep the Case struct and the regular file for both platforms. The case list goes behind Q_OS_WIN. On Windows it keeps the missing file, the missing folder, the two paths through a regular file, and the folder, and it drops the FIFO and the device because a folder holds neither. The expectations there still need some care. A path through a regular file has to be Failed, not Missing, but Windows reports that as ERROR_PATH_NOT_FOUND, the same as a truly absent folder. The reader has to walk up to the nearest existing ancestor and check that it is a file. That is the job of the Windows branch in OpenDataFile, and this test is what pins it down.

The full disk is the harder part. Windows has no per-process file-size limit, and filling a real disk in a test is not an option. The writer already takes a FileSystem, and the replace tests inject failures through it. So on Windows I add a FullDisk subclass. It forwards to the real Write but lets only the bytes that still fit through, counting down from the given total. It reports DiskFullError once a write is cut short, and it returns the base's error first if the real write fails. The partial write matters: bytes really reach the new file before the failure, which is what a real full disk does. It also exercises the cleanup of a half-written temporary file. I alias rlim_t to size_t on Windows so the Case struct and its limits of 300 and 100000 stay shared. The call goes through the longer WriteDataFile overload with an empty overlay, no hash, NewFileMode::Shared and the seam.

The expected kind differs by platform, so I move it into each case. Under the rlimit the system reports a write error, which comes out as Kind::WriteFailed for the two full-disk cases, and a folder in the data file's place also ends as WriteFailed. On Windows the seam names its error a full disk, so I expect Kind::DiskFull. The folder is probably caught before anything is written, so I expect Kind::NotRegular there. I want both Windows expectations confirmed against how the replace code classifies these errors on that platform, not just assumed. The POSIX kinds stay exactly as they were.

Two edge cases need checking. The 300-byte limit with 20 records has to fail at the final flush, not on an earlier write, because all of those lines are still in the buffer. With the seam that depends on the writer issuing a single Write at the end, which the buffering should guarantee. The 5000-record case has to fail part-way. In both, the old bytes must still be there afterwards, and for the folder case the inside folder must survive.

Other files need matching care: the replace tests drop their POSIX headers on Windows, and the code-page table stops depending on QStringDecoder. For this file, what counts is that it compiles on both platforms and that each expectation states the platform's real outcome, not one cast to fit the other.